When the gateway issues a receipt (UPO) for a JPK_V7 file, it carries the parties' NIP and PESEL numbers, the purpose of the filing, and the month and year of the declaration and records parts. The receipt page does not give these fields their own labels. They land in the catch-all "Pozostałe dane" section under their raw tag names, and the codes and periods appear unformatted. Each field should get its Polish label under a fitting heading, with purpose codes spelled out and periods written as month/year. Only fields the page really does not know should stay in "Pozostałe dane".

The receipt page comes from `PrepareHTMLUPOPage` over the installed stylesheets. It already labels the children in `kChildren`, including a "Podmiot" section with "Nazwa podmiotu". Any child it does not recognise probably goes under "Pozostałe dane", labelled with its tag name in upper case, the way `KWARTALCD` or `UWAGI` would appear. The JPK_V7-specific children are NIP1, NIP2, PESEL1, PESEL2, CelZlozenia, MiesiacCD, RokCD, MiesiacCE and RokCE. Today they fall into that bucket, so the user sees codes such as "CELZLOZENIA 1" instead of readable text.

The stylesheet has to learn these fields, and that work probably sits in the stylesheet files rather than here. The tax identifiers belong under "Podmiot". Each gets a label naming which party it is: "Identyfikator podatkowy NIP pierwszego podmiotu", "Numer PESEL drugiego podmiotu", and so on. They are ordered by party (NIP1, PESEL1, NIP2, PESEL2), not in document order. The purpose and the two periods go under a new heading, "Cel złożenia i okres". Purpose 1 reads "złożenie po raz pierwszy dokumentu za dany okres" and purpose 2 reads "korekta dokumentu". Any other value stands as written, because inventing a meaning would mislead. A period reads "MM/RRRR", with the month trimmed and padded to two digits. An out-of-range month such as 13 still shows, as "13/2026", rather than being dropped. When only half a period is present, it reads "miesiąc 04" or "rok 2026", so nothing silently disappears.

Edge cases matter as much as the happy path. Empty or whitespace-only children must produce no rows. If none of the filing fields yield a row, the "Cel złożenia i okres" heading must not appear at all, and "Pozostałe dane" must appear only when something is actually left for it. Values must stay escaped, because a receipt field containing markup must not turn into markup. A known child that has a label must also leave the catch-all. Otherwise the same NIP would show twice. This should hold for both version 6.1 and version 7.0 receipts.

For the test, substring checks with `Has` are too weak. They cannot catch a duplicate row, a row under the wrong heading, a wrong order, or leftovers in "Pozostałe dane". So I'll parse the page into (section, label, value) triples. A regex walks `<h2>` headings and `<th>`/`<td>` pairs in order and tracks the current heading. I compare exact vectors against the expected rows for the filing section, for "Podmiot" apart from the existing "Nazwa podmiotu" row, and for "Pozostałe dane". A regex over generated HTML is acceptable because the page is our own simple output. Giving the row type equality and a `PrintTo` makes gtest failures readable.

The cases are a first-time JPK_V7M filing, and a correction with two parties given out of order to check the grouping. Another case holds an unknown purpose and odd months with whitespace. Further cases cover half periods, unknown children mixed with escaped values, and all-empty children. Beyond the row vectors, the test asserts that the filing heading is present exactly when some expected row sits under it, and that the "Pozostałe dane" heading is present exactly when leftovers are expected.

The test needs `<regex>`, `<vector>`, `<algorithm>` for `std::any_of`, and `<ostream>` for the printer. It reuses `InstallStylesheets`, `Receipt` and `kChildren` from the fixture.